TIFF output today comes only uncompressed or with LZW, so big images make big files. Users want Deflate- and ZSTD-compressed TIFF output as well, both in the window and on the command line, with a compression level they can set and a sensible default for each codec. Outputs near the classic TIFF size limit should fall under the same BigTIFF rule as LZW.

Right now the OutputChoice enum offers only Tif, TifLzw, Raw, Kro and Psd. Each OutputChoiceRow carries a Compression Codec, but SetOutputType only reduces it to the UseLzw bool. To add Deflate and ZSTD TIFF, I am adding TifDeflate and TifZstd to the enum ahead of Psd, so the window keeps its order with PSD last. I am also giving each row a MinLevel, MaxLevel and DefaultLevel, left at 0 for choices with no level. Keeping the limits in the table, and not in the CLI code, lets the --level check and the GUI both read them from one place. The limits are 1–12 with a default of 6 for Deflate and 1–19 with a default of 9 for ZSTD. CLI11 checks the widest range, and the per-row bounds are checked afterwards.

SetOutputType now also sets the engine's OutCodec from the row (None for LZW, which still uses UseLzw). It deliberately leaves the level the engine holds alone, because a 0 there means "use the codec's default". I am updating the comment to say so. The main window's OutputChoice should loop over the buttons instead of hard-coding each one. Tests need to pin down several things: the rows' codecs and levels, that SetOutputType leaves CompressionLevel untouched while resetting OutCodec, and that Deflate and ZSTD outputs switch to BigTIFF at the same size as LZW.